The recovery journal sources don't match the project's formatting style. Two expressions run past the column limit or wrap at odd points, and some trailing comments on members are misaligned. The code should be reformatted with no change in behaviour, so formatter checks pass and later diffs stay clean.

In the implementation file, two lines are laid out badly. The return expression in OpReader::nextIsNumber is one long line, probably past the column limit. The imageSize sum in RecoveryJournal::takeWork breaks the operand chain after m_operations.size() at an awkward point. In the header, the trailing comments on m_operations, m_wanted, m_fileExists and m_removeFile, and on JournalContent::operations, don't line up with the comments on their neighbours. I want the layout the formatter itself produces. Hand-picking breaks would just be undone on the next run.

This is whitespace only, so the tokens and their order must stay exactly as they are. That means the check for a leading '-' or digit, the terms of imageSize and the compaction threshold stay the same. No test should change. The existing suite passing unchanged, plus the formatter reporting nothing further for these files, is enough to confirm it. Other files may still need a formatter pass; I'll check.